When a motor is removed from its CAN engine, only the answer to its very last frame is waited for, and only when that tick did not get one. On a loaded bus, several answers to a motor's last frames can still be in flight. Those stragglers arrive after the motor has left and are never read. Removing a motor should read every answer that may still come before it finishes.

Today Release and Leave return a bool: true when the last tick's answer is missing and the driver has a valid descriptor. removeDamiao then calls AwaitLastAnswer after letting go of the locks. A bool can only say "one answer is owed" or "nothing". But a motor whose last tick was answered can still have answers to earlier frames on the way. So I need three states. kNone covers a motor with no driver, or one whose driver has a descriptor below zero. kExpected means the last tick did not get its answer. kMaybe means the last tick was answered but the motor is online, so late answers may still come. I'll carry this in a small enum, LateAnswers, and pass it to a renamed AwaitLateAnswers. An enum is clearer than a second bool, and it lets the wait length differ per case.

The motor header should describe the cost. In the kMaybe case the caller reads until a quiet spell of four ticks, at least 20 ms. In the kExpected case it waits up to the feedback time-out. removeDamiao still waits only outside restartMutex and motorsMutex, so the bus is not held up. Destroying a motor now takes longer, so the ControlCycle test that resets a motor needs one more cycle() afterwards, or its watchdog may run out. A test should check that late answers land on the motor's own socket and are consumed before destruction returns.